The list command opens name.idx and name.tab inline and reports problems with them itself. Other commands need the same handling, so opening those files, warning when one is missing, and refusing when one is not a regular file should be reusable. The list command's behaviour must stay the same.

Right now runListCommand opens both name files from the database folder by hand. It prints notRegularFile for any file that is not a regular file (a FIFO would block) and sets the exit status to failure. When either file is absent it prints songNamesMissing and still lists the songs, falling back to first titles. None of this is tied to printing or exit codes, so I am moving it next to listSongs as openNameFiles. That function fills a NameFiles struct with the two RandomAccessFiles, the notice strings, and a refused flag. I chose to collect the notices rather than print them inside the function. That keeps the inspect layer free of stderr and leaves the caller in charge of output.

The list command then prints each notice and returns failure only when refused is set. Listing still happens in that case, same as before. A missing file never sets refused. The header needs filesystem, string and vector. The source needs messages.hpp. The CLI file can drop its export_layout and song_database includes. Tests should pin three cases: a FIFO name file gives a notRegularFile notice and refused, and since open refuses it, the songNamesMissing notice too; a missing file gives only the songNamesMissing notice; both files present gives no notices.